When the watch command is told to stop, its event loop ends right away. Webhook posts still in flight, such as the event telling of the watch's end, are dropped. The watch should give its webhooks a short, bounded time to finish delivering before it writes its store and exits, without making shutdown slow.

Today, watchMain returns from QCoreApplication::exec() and goes straight to writer.flush(kStopWithin), which allows 4000 ms, then closes stopFd. Nothing runs the event loop after that point. Any webhook request the automation has posted but not yet finished, including whatever it posts as the watch stops, never gets the network events it needs to complete. I'll add webhooksDelivered() on the automation runner. It answers whether every event handed to a webhook has been delivered or given up on. After exec() returns, I'll keep calling processEvents with WaitForMoreEvents and a 50 ms wait until that is true or a QElapsedTimer passes kWebhooksWithin, 1500 ms. The loop is skipped when there is no automation.

I want the whole stop to stay bounded, so I'll lower kStopWithin to 3000 ms. The two waits together then come to 4500 ms, a little more than the old 4000 ms. Whether that is short enough for whatever sends the stop signal still needs a look. The order is deliberate: webhooks first, then the writer's flush. Pumping events by hand, instead of re-entering exec(), keeps the wait capped by the timer. A test should pin down that a webhook still receives the watch's last event after SIGTERM. It should also check that an endpoint that never answers still lets the process exit within the bound with exit code 0.